The failure handling in the transfer receiver has grown into several overlapping helpers (Fail, Spoil, Refuse, Discard). They return different types, and a bare true/false decides whose fault a failure was. The curl callbacks mix parsing with the library's return conventions. The caller also reaches into the receiver to work out whether a failed download can be resumed. This is hard to read and easy to get wrong when a new failure path is added. I want one clear way to end a transfer, with the fault and the state of the kept bytes named at each call site, and resumability decided by the receiver. Behaviour must not change.

Right now the receiver records a failure through `Fail(reason, mirrorFault)`, which returns `size_t` 0 so the body and header callbacks can hand it straight back to curl. `Spoil` sets `spoiled_` only when no reason is recorded yet and then calls `Fail`. `HeadersEnd` needs a `bool`, so it goes through two more wrappers: `Refuse` (Fail, then false) and `Discard` (Spoil, then false). `OnProgress` calls `Fail`, throws the result away and returns 1. Four names therefore cover one idea, "the first failure wins, with a fault and maybe a spoiled file". Each call site has to pick the helper that matches its return type. And a `true` or `false` argument gives no hint whether it means mirror or local.

The cause is that the curl conventions have leaked into the logic. Header and body callbacks must return n to go on and 0 to stop. Progress must return 0 to go on and nonzero to stop. `HeadersEnd` has to return a bool. I plan to split each callback into a thin adapter: `OnHeader`, `OnBody` and `OnProgress` keep their signatures and map a bool onto curl's value. The work moves into bool-returning steps (`ReadHeader`, `Take`, `Proceed`). With every step returning bool, a single stopping function that always returns false serves them all: `return Stop(...)` works anywhere. I'll name its two arguments with small enums: one for mirror or local fault, one for whether the kept bytes are still resumable or are spoiled. Every path then reads alike.

I also thought about keeping the size_t-returning `Fail` and adding a bool twin. That keeps two conventions alive, which is the problem I'm trying to remove. Returning false also fits the code after the perform. There, `ok = receiver.Stop(...)` both records the reason and clears `ok` in one statement, replacing the four-line `ok = false; Fail(...)` blocks.

Behaviour has to stay exactly the same, so I'll check the edge cases. Only the first reason is kept, and the spoiled flag and the fault are now set together under the same "reason is empty" check. That matches `Spoil`, which also set the flag only when it was first. After the perform, the library's error used to be recorded only when `Reason()` was empty. If I call `Stop` unconditionally whenever the result is not OK, the first-call rule gives the same outcome. The guard's refusal still comes first and wins over the curl error. The local-fault set (`CURLE_FAILED_INIT`, `CURLE_OUT_OF_MEMORY`) and the `file.Close()` failure as a local fault stay as they are.

The resumability rule moves into the receiver as `Resumable(validator)`: not spoiled, kept plus received greater than zero, status not 416, and kept bytes not of another version. Kept plus received equals the caller's `size`, and `Status()` is what the caller stored, so the result is the same. `KeptBytesOfAnotherVersion` can then become private and `Spoiled()` can go. I'll search the project for other callers of those two and of `Fail` before removing them. The new `Kept` enum shares its name with the `Kept()` accessor, so I need to confirm the compiler accepts that pairing inside the class, or rename one of them.

Tests should pin down several things. The first failure's reason and fault stand when a later one arrives, for example guard refusal plus curl error, or a body callback stop followed by the curl write error. A 206 that does not continue the kept bytes, or a Content-Length over the bound, marks the download not resumable. A write failure is reported as local and stays resumable when bytes exist. A 416 is never resumable. The progress floor aborts with the "slower than" reason. A Close failure on an otherwise good transfer turns `ok` false with a local fault.